When a measurement is started or resumed, the monitor's clock is set from the set-up moment. If that moment is earlier than the task's last stored measurement, new samples get timestamps that run backwards. The windows look up measurements by time, so this corrupts the task. A start should never produce samples dated before the last stored one. A short gap should be bridged by delaying the start. A larger one, such as a clock that went back, should be refused, and the user should be told from when a start is possible.

Right now StartMeasurement and the restartStopped branch of StartStopMonitor hand the set-up to the device without checking the task's stored data. The clock goes out as the minute after the set-up's moment, so a start soon after the last sample, or after the PC clock moved back, dates samples before that sample. I'm adding a check on CODBObs, since it owns the database. It opens a read-only snapshot of CORecMeas sorted by MeasTime and moves to the last record. An empty table means any start is fine. Otherwise I truncate the last time to its minute and call that "from". If clockSetAt is at or after "from", no wait is needed. If the gap is within 120 seconds, I return "from" as notBefore and the start waits until then. Anything longer shows IDS_START_BEFORE_LAST_MEAS with both times and returns false. A database exception is reported as IDS_DB_ERROR and refuses the start, because guessing here could break the ordering.

The callers need changes too. COMeasObs passes startTime only for a real delayed start more than kDelayedStartSeconds ahead, and passes now otherwise. A wait is presented as a delayed start by overwriting m_startTime and setting m_startFlags to 1. The state check then has to read the member values rather than the arguments. The set-up also gains m_clockNotBefore, and the restart path recomputes it. Tests should cover an empty table, a start at exactly "from", gaps of 120 versus 121 seconds, and the exception path.